When a turn ends, the computer gangs take districts, poach people, recruit and break alliances, and the player learns none of it. Only an attack on the player's own district is announced. The player wants a record of what the computer gangs did that week, in the order it happened, to show as news. Keeping that record must not change how the turn plays out.

Today EndTurn runs NextWeek, resets the attack cities, lets every person act again, lowers morale, calls RunComputerGangs and then ErrorCheck, and returns only the attack announcement messages. RunComputerGangs is taking an optional news sink that its steps write into, so EndTurn has to accept the same optional pointer and pass it through. The default of nullptr keeps existing callers unchanged. Alliances are different. No single step records an alliance ending, and ErrorCheck may also reset them, so I snapshot world.GroupAlly before NextWeek. After ErrorCheck I compare it with the world and record the alliances that ended. This happens only when a sink is given, so the cost of the copy is all that a plain call pays.

I place the alliance comparison after ErrorCheck so it sees the final state. That puts alliance endings last in the news, after the gang steps. This is probably fine, but the order should be pinned. Tests should check that running with a sink produces exactly the same world as running without one. They should also check the events and their order for conquests, people changing sides, poaching, recruiting and alliances ending.